This test file for the embedded-file sink's texture loading carries private copies of test plumbing. It has its own logger that captures console lines and its own libpng code to build RGBA PNG fixtures. Other tests probably need the same two things. Keeping copies means they drift, and each test that encodes PNGs has to include libpng itself. The test should use the project's shared test helpers for recording log output and encoding RGBA PNGs. The log lines it compares, and the PNG fixtures it builds, should stay the same as they are now.

Right now the file defines CLineLogger in its anonymous namespace. In its constructor it registers itself with os::Printer::setLogger, and in its destructor it unregisters. Every narrow-character log call becomes a string of the numeric level, a space, and the text. A text-plus-hint call becomes "text: hint", even when the hint is empty. The wide-character overloads are dropped. makePng builds a png_image and calls png_image_write_to_memory twice, first to get the size and then to write. That is why the file includes png.h, and the logger is why it includes engine/core/ILogger.h.

The need is duplication. A logger that records what the player's console would show, and a small RGBA PNG encoder, are general test utilities. I will use the shared ones, test::RecordingLogger from engine/io/IoTestHelpers.h and test::encodePngRgba from engine/video/PngEncoding.h, instead of keeping local copies. I still need to check that RecordingLogger installs and uninstalls itself with os::Printer on construction and destruction, as CLineLogger does. If it does not, readArchive would capture nothing. The pixel-filling loop in makePng stays, and only the encoding moves to the helper. That helper should probably produce the same bytes as the current libpng calls with default settings. I'll confirm it uses PNG_FORMAT_RGBA and a zero row stride. Otherwise any expectations tied to exact fixture bytes could shift.

The shared logger keeps structured entries, not flat strings. So readArchive has to turn logger.Entries into the strings that SOutcome::Log has always held. Each entry becomes the numeric level via std::to_string(e.Level), a space, the text, and then ": " plus the hint only when the hint is non-empty. That last part is a small deliberate difference. The old logger always appended ": " for the hint overload, even when the hint was null or empty. The new form drops the trailing separator in that case. Since outcomes are compared between runs that both use the same formatting, this should not matter. Still, any test that matches literal log text should be checked. Building the strings stays inside the scope where the logger lives, so the entries are read before it is destroyed.

Beyond the includes, nothing else in the file should need to change. png.h, ILogger.h and the logger class go away. cstring may still be needed elsewhere for std::memset, so I'll leave the other standard includes alone. The build file for the tests may need linking against whatever target provides the new helpers rather than libpng directly. That needs a look.

The existing tests already pin down what matters. Reading an archive with different decode thread counts, from disk or from memory, must give the same loaded count, textures and log lines. With the shared helpers in place, those comparisons should still pass unchanged. At least one test should still see a non-empty log, so the logger wiring is proven to work and an empty-versus-empty comparison cannot pass by accident.